The seeded randomized differential test for the L3 application does not cover NDRA profiles. It changes routers, ports, switches, routes, ARP tables, prefix lists, global settings, DAD status and multicast settings and routes at random, then checks that the router module's tables match a fresh full sync of the same final state. Routers never point at an NDRA profile, and profiles are never created, changed or deleted. A divergence between the incremental path and the full-sync path for NDRA profiles, or for routers that reference them, would therefore go unnoticed. The random test should exercise these as well.

Today `Change` picks one of eleven object kinds and changes or deletes one object of that kind through `Maybe`. The router case sets the VDR id, sometimes an ARP limit, and sometimes a multicast config id. Nothing ever sets `ndra_profile_id`, and the NDRA_PROFILE_CONFIG type is never fed. The replay block at the end, which maps each object type to its message type through `QOR_PUT`, has no entry for it. Routers that reference a profile, and profile changes arriving after the router that points at them, therefore go untested against the full-sync baseline.

I will add a twelfth case, so `Pick(11)` becomes `Pick(12)`. It puts or deletes one of two profiles, ids 70 and 71. Each profile gets a random `ra_mode`, a random `ra_interval` of 100, 200 or 300, and a fixed `hop_limit` of 64. The router case will point at one of those two ids half the time, using the same pattern as the multicast config id. With that mix, routers will sometimes name a profile that does not exist yet or has been deleted. That ordering is the interesting edge case, because the full sync sees only the end state. Keeping the pool to two ids makes collisions and re-puts common.

The case label sits among the others out of numeric order. That is harmless in a switch, but I should check that the ids 70 and 71 collide with no other kind's Uuid range in this test. The multicast config uses 60 and global config uses 80. The `QOR_PUT` mapping must also gain NDRA_PROFILE_CONFIG to NdraProfileConfigMsg, or the fresh application's replay will not rebuild the profiles. The test's expectation stays the same: after any seeded run, the module tables equal a fresh full sync's. The header comment should list NDRA profiles among the covered kinds.